The dev assistant always sends each answer line in its own write, with the delay in between. I can't reproduce a client that receives several lines in one chunk. I need a way to send lines in bursts of N, or all at once. It should work from the command line (--burst-lines) and per request (X-Dev-Burst-Lines).

Today the chunked content provider loops over the lines one index at a time. It pauses o.delay between lines and writes each line with sink.write, in parts of splitBytes when that is set. So chunks never hold more than one line. I want a burstLines option next to delay in DevAssistantOptions: 1 by default, which keeps today's behaviour, and 0 meaning all lines. The delay comment becomes "between bursts". The loop then gathers lines from i up to i + burst into one string and writes it once. The burst has to stop early at stallAfter or disconnectAfter, so those still trigger at the right line index.

A line that is split into parts can't share a write, so when splitBytes is set I keep the old per-line path. onLineWritten still fires for every line, with the burst's single write time. The CLI parser, the usage text and the header knob list all need the new knob. A test should check that every received chunk ends on a line boundary, at a burst end, for burst sizes 5, 0 and 1. Several bursts may arrive together in one chunk, so the test must allow that.